The ownership pass allocates a zero-filled owner table sized for the whole output frame, even when the lines can reach only a small part of it. The system zeroes each page the first time it is touched, so large frames with small masks pay for memory nobody needs. The table should cover only the pixels a line can reach.

Today runOwnershipPass emplaces a ZeroedTable of outputPixelCount times sizeof(OwnerRank) and points info->ownerRanks at it. walkLine indexes that table as y times width plus x, and it skips any rounded position outside zero to width and zero to height. Fresh zeroed memory costs nothing until it is touched, but each page is zeroed on first touch. I expect that cost to track how much of the frame the walks cover, and to be wasted wherever a mask leaves most of a large frame unreachable. I will shrink the table to an owner rectangle from ownerRectangle(info) and record its left, top, width and height on PFInfo. The allocation becomes width times height. walkLine then bounds-checks against the rectangle and indexes relative to ownerLeft and ownerTop, and the SSE2 four-lane walker needs the same bounds.

The rectangle has to hold every pixel a step can land on. That includes walks of thousands of float steps starting outside the frame, which drift from the exact line, so the rectangle probably needs a margin on any side that is not a frame edge. Anything that reads ownerRanks by frame coordinates has to change too, so I will add an accessor that returns kNoOwner outside the rectangle. The tests should rebuild a frame-sized owner view through that accessor and check that the owners still match step-by-step rounding and cancellation. They should also pin down that long, far-starting walks never land outside the rectangle.